The mixer's header comment says what goes in and out but not in what units or scale. A reader cannot tell the input's full scale, the mixing frequency's unit, a tone's amplitude in the baseband, the baseband rate, or how the power is measured. The comment should state these, the way the other DSP headers are being brought to do.

Today the comment says the mixer takes real input samples at the recording's rate and a mixing frequency. It says it gives the complex baseband, decimated in halving steps "to a few kHz", with each sample's input power and a lost-input flag. That leaves a caller guessing at several things: whether input is full scale 1, whether frequency is in Hz, and where a tone lands after mixing and at what amplitude. It also leaves the exact rate and what "power" means unclear. The carrier search, weighting filter and tone gate comments now state their units, and the weighting filter's refers to the baseband rate as 4000 Hz or more.

I will rewrite only the comment, in the same Takes/Gives form. It will say: full scale 1, block by block, mixing frequency in Hz, and a tone at its offset from the mixing frequency at half its amplitude, which is what a real-to-complex mix yields. It will give the baseband rate as 4000 Hz or more and point to BandPlan rather than repeat the rule. Power is mean square at full scale 1. No code changes. Before writing "half amplitude" and "mean square", I still need to check them against the implementation. A test could pin down that a full-scale tone gives magnitude 0.5 at its offset and power 0.5.